When a clip is exported from the window and the trip has position data, a GPX track with the clip's name is written beside the MP4. The save dialog only asks about replacing the MP4 itself. If a track of that name already exists there, it is silently overwritten. I want the user asked before that track is replaced, with declining cancelling the export and leaving both files untouched. This matters because the earlier track may be evidence the user still needs.

Today exportClip asks askSavePath for the MP4 path. If the user gives one, it creates a ClipExportJob right away with m_positions. When positions exist, the job writes the clip's track too, probably at the path ClipExport::trackPathFor derives from the clip path. The file dialog's own overwrite prompt only covers the name the user typed, so nothing stops the GPX from being clobbered. The command line is getting a refusal for existing targets, including that same derived track path, so the window should not be looser than that.

My plan is a small confirmReplace helper that shows a QMessageBox with "Replace" and "Don't export" buttons. It has the same parent and DialogLook styling as showError, and the native path goes in the text. The check runs only when m_positions is set and the track file exists, and it happens before any job is built. Declining just returns, so no clip is written either. I make "Don't export" both the default and the escape button, because pressing Enter or Escape should never destroy a file. Asking is better than renaming the track, because the track must keep the clip's name to be found next to it. It is also better than silently skipping the track, which would give a clip without its track and no warning.

The buttons get object names so a test can click them. The test should cover both answers. On replace, the export finishes and the track now holds trkpt data. On keep, nothing finishes, no export is running, the old track bytes are unchanged, and no MP4 exists. It should also check that the question names the track's path.